The records-letter test file does not match the project's current formatting rules. Several string literals and table entries run past the allowed line length, and some test-case initialisers sit on one line where the formatter now wants them split. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check disagree with what is committed. The file should be brought in line with the formatter's output. Every expected letter text and every test case must stay exactly as it is today, so the tests check the same behaviour.

The file holds tests for the records letter. There is a CLOSING constant, an opening helper, a table of Case entries in the Layouts test, and a long literal expectation in ForAPersonOfATree. The long English sentences are split into adjacent string literals that the compiler joins, and many lines reach well past the width the formatter now accepts. Some Case initialisers also put the name, the input Json and the expected text on one or two lines. Under the current configuration the formatter breaks these onto separate lines. The job is to make the committed file match what the formatter produces.

The main risk is changing the text by accident. Adjacent literals join with nothing between them, so I can move a break anywhere inside a literal as long as I keep every character, spaces included. In CLOSING, "where I might " becomes "where I " followed by "might ", and "happy to pay " becomes "happy " followed by "to pay ". The joined string is the same. The same goes for the two long sentences in ForAPersonOfATree and the "in case they help " sentence in the plain-text facts case. I am re-splitting literals, not rewording them.

The awkward spot is the "facts with groups" expectation. The formatter splits just after "Dan Old\n ", so the two spaces that indent the bullet end up in different literals: one at the end of the first and one at the start of " \u2022 ". It looks odd, but the joined result is still "\n  \u2022 ", which is what the letter produces. I will leave that split alone. Moving the break by hand would only be undone on the next formatter run, and the output is correct either way. In the case "a group first, value with items, empty and odd entries", the break moves so that std::string(CLOSING) starts the next line. That is only layout, since the + chain and its order stay the same.

For the Case entries "wrong types count as absent", "a word in capitals keeps its case" and "only empty facts give no block", the name, the braced input and the expected string each go on their own line. The braces and their contents stay the same, so each case builds the same core::Json input and compares against the same text.

I could rewrite the long expectations as raw string literals or build them from smaller pieces so they wrap more cleanly. That would change how the tests read, and it could slip in differences in escapes such as \u2022 and \u2013. A plain formatter run is the smallest change that fixes the mismatch and is easy to check. Other files may need the same treatment under the new width. I still need to look at whether the letter code itself or other test files get reformatted too, but nothing in this file depends on them.

No new test is needed because there is no change in behaviour. What matters is that the existing tests compile and pass with identical expectations. Both RecordsLetter tests, Layouts and ForAPersonOfATree, should pass unchanged. Running the formatter again on the result should leave the file as it is, which confirms it matches the configuration.